The main window's activation code does its own model reload: it loads services, reads the last rostered day, and loads and rewrites all rosters inside a transaction. This logic should live in one shared, reusable refresh so that other places that reload from the store behave the same way and keep the same concurrency guarantee.

Right now, TFPrincipal::FormActivate opens a SqlTransaction on the Ravelha database. Inside it, it calls LoadServices, sets g.LastRosteredDay from DataFiles::ReadLastRosteredDay, then LoadAllRosters and SaveAllRosters, and commits. The comment explains why: on a server the transaction takes the unit's turn first, so another desk's commit cannot fall between the read and the write-back and get undone. That read-then-write sequence is a unit of meaning. If any other caller needs to reload the model, it would have to copy it, and a copy that leaves out the transaction would quietly bring back the lost-update race.

I will move the whole sequence, including the transaction and the explanatory comment, into a RefreshModelFromStore function declared in data/ModelRefresh.h. FormActivate then calls it and still calls showLastRosteredDay(g.LastRosteredDay) afterwards. That is why the helper must set g.LastRosteredDay before it returns, since the display reads the global. The form no longer needs the SqlTransaction.h and UDMGeral.h includes, so they go. A test should pin down three things: the helper sets LastRosteredDay, it rewrites the rosters, and it does all of this inside a single transaction that is committed once.